The HTTP front of the test back-end falls over against hostile or slow clients. Each port has a fixed pool of worker threads, and a connection keeps its worker for its whole life. A few dozen clients that trickle header lines can therefore hold every worker, and ordinary downloads wait until those clients give up. A JSON body with very deep nesting, or a header that is not UTF-8, is not cleanly refused either. The server should keep answering other clients while slow ones linger. Deeply nested JSON and non-UTF-8 headers should get a 400 with a clear reason.

Today Configure installs an httplib::ThreadPool of `threads_count` workers per server and sets a 10 s read timeout. httplib runs a whole connection inside one task, keep-alive included, and keep-alive allows up to 1000 requests. So a client that sends "GET … HTTP/1.1", then a header line every few seconds and never the blank line, ties up a worker indefinitely. Each read succeeds before the 10 s timeout expires. Once all `threads` workers (default 64) are tied up, new connections sit in the queue. That is starvation through a fixed pool, not a bug in any handler.

My fix is a task queue that grows. I keep `ready` workers from the start and add a worker whenever a job is enqueued while the idle workers are fewer than the queued jobs, up to `most`. `most` comes from a new `max_connections` option, taken as at least `threads` so a small value never shrinks the pool. I count a worker as idle from the moment it is created, so a burst of enqueues does not spawn one thread per job while the new threads are still starting. Shutdown sets a flag, swaps the thread vector out under the lock, notifies everyone and joins. A worker exits only when the queue is empty and shutdown is set, so jobs already queued still run. Making the fixed pool larger would be the obvious alternative, but then every idle port would always carry 1024 threads. I also lower the read timeout to 3 s. That doesn't stop a client that sends a byte just under every 3 s, but it cuts off the ones that are slower, and the growing pool covers the rest. The write timeout stays at 60 s for paused downloaders.

For JSON, both call sites currently use `json::parse(req.body, nullptr, false)`, which builds a tree of any depth. Later recursion over that tree, such as dump or Substitute, could run out of stack. I route both through a shared ParseRequestJson that refuses containers nested past kMaxJsonNesting (128) while parsing. The service handler needs to tell "too deep" apart from "not JSON": too deep gets a 400 naming the limit, while non-JSON keeps the current fallback of journaling the raw body truncated to 65536 bytes. The admin parse lambda only needs the discarded result.

For headers, the journal entry and error bodies serialise request data, and nlohmann's dump throws on invalid UTF-8. I add a pre-routing handler that checks every header name and value and answers 400 "a header is not UTF-8" through Refuse. As the UTF-8 test I use `json(text).dump()` inside a try, because the serialiser is the strictest check available. ErrorBody also switches to the `replace` error handler, so echoing a bad string can never throw.

The options code needs `--max-connections` (1 to 65536, default 1024), help text describing the 3 s read limit and the new 400s, and an unknown option caught before its value is looked for.

Tests should pin down several things. 127 nested brackets under "guid" still parse, and the request fails on guid, not on depth. 128 brackets under "guid", and 100000 bare brackets, get "nested deeper than 128". A header ending in \xff\xfe gets "not UTF-8". In a slow-header test, 80 sockets send a header line every 4 s, which is more than the default ready workers, while an ordinary GET of a file still returns 200 with the right body before the trickling ends.